A book has no way to hold defined names today. Names read from an xlsx workbook are lost, and a user can't add names of their own. Books should keep their defined names, both workbook-wide and sheet-scoped, so they survive a read and write round trip. Redefining a name in the same scope, spelled the same apart from ASCII case, should replace the earlier one.

Right now BookContent stores only its sheets. The workbook reader looks at workbookPr and sheet elements and skips definedNames, and workbook_xml closes the sheets list straight away. So names never get into a book and never come out of one. I'll add a defined_names_ vector kept in definition order, a const accessor, and define_name. Spreadsheet names compare case-insensitively, so define_name looks for an entry with the same sheet scope and a name that matches apart from ASCII case. It overwrites that entry in place, which keeps its position, and appends otherwise. I'm folding ASCII letters only, with a small local helper. Full Unicode folding probably isn't needed here. Validating the name and its formula waits until the book is written.

Other places need to change as well. The reader parses definedNames, maps localSheetId to a sheet name, and drops _xlnm._FilterDatabase and any out-of-range scopes. The writer emits definedNames after sheets. Tests should pin down three things. Redefining "Foo" as "FOO" in the same scope replaces the entry and keeps its slot. The same spelling in different scopes keeps both entries. New names append in order.